The client and host chat windows each keep their own identical copy of the code that refreshes the "Client Count" status panel whenever the member list changes. That logic should live in one shared place, so the two windows cannot drift apart and future room windows get it automatically.

Today TFormChatCli and TFormChat each define MembersChanged, MemberAdded and MemberRemoved out of line. Each one calls the matching TRoomWindow list helper (FillMemberList, InsertMemberRow or RemoveMemberRow) and then its own private ShowClientCount. That method writes "Client Count: N" into status panel 2, using member_->ClientCount() in the client window and host_->ClientCount() in the host window. The only real difference between the two is where the count comes from. I could factor out a shared free helper instead, but every path that changes the list already goes through the three TRoomWindow helpers. So the base class can show the count itself at the end of each one and get the number from a new pure virtual ClientCount() that each window overrides.

With that, the three view callbacks become one-line inline overrides and both private ShowClientCount members go away. The base version of ShowClientCount stays private. FillMemberList updates the count after it turns list updates back on. I also note in the header comment that every change to the list refreshes panel 2. Any other TRoomWindow subclass will now have to implement ClientCount, so I need to check whether there are more. A test should check that panel 2 shows the right count after a full fill, after an insert and after a removal, for both the host window and the client window.